Several core tests repeat checks that other tests already own. The picture-save test walks all four picture formats through a single save and a convert-all run, although the naming and format rules have their own tests. The TABLE.TXT test counts tabs and spells out cell text that the layout golden tests already pin. When a format rule or the table layout changes, several places fail at once for one reason. The core tests should keep only what they alone prove: the remembered format carries into convert-all, and TABLE.TXT is written and replaced whole.

Today RememberedFormatAfterEachSaveAndAfterARestart runs a FormatCase table with four rows: gif, bmp, jpg and png. Each row saves one picture through a fake save dialog, checks the file's magic bytes, checks exportFormat(), runs convert-all and checks the converted file's magic and size. It also asserts that a fresh core starts with JPEG before the loop, and again after a restart at the end. The jpg and png rows add little. The per-extension mapping, including the upper-case BMP ending and the way names lead back to a writer, belongs to the PictureWriter and ExportRules tests. What only this core test can show is that a single save changes the format the next convert-all uses.

So I keep two rows. Gif shows the format moving away from the JPEG default. Bitmap covers the one odd case, the upper-case "A1234.BMP" name, which I note in the test's comment. The JPEG default is still checked once, after the restart, together with the "Convert All Curve as jpg Files" tip. That makes the check before the loop redundant. One subtlety: with jpg dropped, nothing in this test saves a JPEG and then converts. I accept that, because the restart assertion still proves JPEG is the starting format, and the writers are tested on their own.

With only two rows, a named FormatCase struct is more weight than it is worth. A std::tuple with a structured binding (chosen, writer, convertedName, magic) reads just as clearly and drops the c. prefixes. I also fold the temporary QImage into a single EXPECT on readImage(converted).size(), so each converted picture is still checked against kPictureWidth by kPictureHeight.

HeadingsOnlyAndLoadedRowsInTableTxt currently checks that the headings-only file is one line with 4004 tabs, that it starts with "File Name\t" and ends with "\t4000". After loading, it also checks the start of the second line cell by cell. That is layout, and the comment I am adding points to the TableText and grid golden tests as its home. I still need to look at those tests to be sure they cover the headings line and the loaded-row cells before I rely on them. The loaded-file comparison against loadedCurveTableText(core.grid1()) already ties the file byte for byte to what the grid shows. What stays here are the behaviours: one line at first, the status line "Saved the list as " plus the path, and after command2Click(0) a second save that replaces the file with two lines.

The ASSERT_EQ line-count guards go away because nothing indexes into lines afterwards. Plain EXPECT_EQ on crlfLines(...).size() is enough, and the local lines vector disappears with them. I also replace the inline comments with a short comment above the test that says what it covers.

The same pruning runs through sibling test files: PictureWriter replacement and error-number tests, ExportRules base-name rows, wheel-key and command-line parsing checks, and a FolderScan case. These are kept consistent by pointing the ExportRules comment at where the coverage now lives. After the edit I want the suites to still pin down four things: gif and bitmap saves set the remembered format, convert-all writes the matching magic bytes and picture size, a restart returns to JPEG, and TABLE.TXT goes from one line to the grid's rows, replaced whole.